The failure message given when a replaced file cannot be deleted after an atomic write reads awkwardly ("holds the content X replaced"). It should plainly say the leftover holds the older content of the named file. Separately, folder_lock exposes a held() query that is no longer wanted and should go.

In replace_with, after a file already at the path has swapped names with the new one, the older content sits under the temporary name. If unlinking it fails, we return a file_failure on the temporary path whose message says it "holds the content {} replaced". That wording is hard to parse. I want it to read "holds the older content of {} and cannot be deleted: {}", still filling in the target's filename and strerror(errno). The failure stays attached to the temporary path, so callers see which file to clean up. A test matching on this text, if there is one, probably needs updating.

folder_lock::held() is defined once for Windows (a non-null handle_) and once for POSIX (descriptor_ >= 0). I drop both definitions together with the declaration in the header. Any remaining callers still need a check. release() does its own null and negative checks, and the destructor only calls release(), so they keep working without held().